The test sources have drifted from the project's formatting style. Local includes are not in alphabetical order, and some one-line lambdas and calls are wrapped inconsistently. They should be brought back in line so that a formatter run leaves them unchanged and later diffs show only real edits.

In this test file the local header block lists "Files.h" after "NetStackWindows.h", which breaks alphabetical order. The OnWorkEnd lambda in TWorkLog is crammed onto one long line, while the OnWork handler just above it spans several lines. That looks like the output of an older formatter configuration or of hand edits. Other test files have the same drift. Their system and local includes are out of order, WaitFocus is a one-liner, and the XGetImage call and an ASSERT_TRUE message are wrapped differently from what the current style produces. So I am treating this as a formatting pass over the tests, not a local fix.

Nothing behavioural should change. The lambda body stays identical, and reordering includes is probably harmless if each header is self-contained, though a reorder can expose a missing include, so that is worth a check. The checks are that the suite builds and passes as before, and that re-running the formatter produces no further changes.